The language of a quote can be parsed from "es" or "en", but it cannot be turned back into that code. New quote output, such as the verification details and heading fields, needs to write the language code it was made in. The code should come from the same spelling the parser accepts, so the two always match.

Right now ParseLanguage compares the name with the literals "es" and "en" in an if/else chain and sets Language::Spanish or Language::English. Nothing goes the other way. If I write a second switch for the reverse direction, the spellings live in two places and can drift apart. I'd rather keep one table of names, ordered to match the enum values (Spanish is 0 and English is 1, as the header declares). Parsing then searches that table and casts the matching index back to Language. The new LanguageName indexes the table by the enum's integer value. I also need to declare LanguageName in the header beside ParseLanguage.

The catch is the ordering. Adding a language means updating the enum and the table together, and the loop bound is the literal 2, so it has to change too. It might be better to use the array's size instead. LanguageName on a value outside the enum would read past the table, which probably cannot happen for values that come from ParseLanguage. Tests should check that every accepted name round-trips through parse and name, that an unknown name such as "fr" is still refused, and that the output is left untouched when a name is refused.